Reading the session layout fails on two kinds of older drives. An ATAPI drive that follows the older SFF-8020 specification looks for the READ TOC format in the top bits of CDB byte 9 and nowhere else, so a full-TOC request gets back the plain TOC. Today the full-TOC reader treats that as "format ignored" and reports success with an empty session table, and callers then conclude there are no sessions at all. Such drives should return their real full TOC. A drive that truly ignores the format should still report one session made of its tracks and lead-out, not none.

Right now ReadFullToc sends a plain TOC request first and keeps a copy of the answer. It then sends the full-TOC request with the format only in byte 2. If the second answer matches the first byte for byte within kTocAllocation, it returns success with the zeroed table. There are two problems with that. SFF-8020 ATAPI drives read the format from bits 6-7 of byte 9, so they never see the request for format 2. And "no sessions" is simply wrong for any disc that has a readable TOC. ReadTocAndSessions probably fails on that empty table, because its current test expects false for the format-ignoring drive.

For the request, I'll build the CDB myself with FrameCdb10, set byte 9 to 2 << 6, and send it through ExecCommand, so the format sits in both places. I'm not adding a retry with byte 9 after a failed byte-2 attempt. That would mean a third command, and another comparison, on every drive whose byte-2 attempt fails. An MMC drive should ignore byte 9's vendor bits, so setting both fields in one CDB is simpler. The existing test's expected CDB changes to end in 0x80.

For the fallback, a new SessionOfPlainToc decodes the saved plain answer with DecodeToc. It keeps that answer's real size, which is transferred capped at kTocAllocation. It fills one entry from firstTrack, lastTrack and the lead-out masked to 24 bits. nextProgramArea, maxLeadOutStart and firstLeadInStart are set to kNoPoint, because a plain TOC carries no B0 or C0 points. I'm assuming DecodeToc yields MSF values here, since the first request is sent with the MSF bit. The header comment should say the answer is in MSF form. A blank disc, or a TOC with count below 1, firstTrack below 1, lastTrack before firstTrack, or a zero lead-out, gives an empty table, so nonsense never turns into a session. Callers of ReadTocAndSessions still need a look to confirm one session is enough for them.

In the tests, I'll add a "toc-format-byte9" emulated model whose ReadToc takes the format from byte 9 only. Its result must equal the MMC drive's two-session table exactly. The "toc-format-ignored" drive must give one session: tracks 1–3, discType 0, the plain lead-out, and kNoPoint for the three points. A blank TOC must give count 0. ReadTocAndSessions on the ignoring drive should now succeed, with lastTrack and lead-out taken from the real last session.